The sandbox registry cannot simulate two behaviours that real registries have. There is no registrar credit, so a domain create is never paid for, a login never reports the balance, and no low-credit warning is ever sent. Passwords never expire, and the password reminder always dates the expiry to now. Registrar clients need to test these paths against the sandbox: paying for creates, being refused when credit runs short, being forced to change an expired password, and reminders that give a future expiry date. Operators also need a way to set an account's credit and to expire its password on demand.

Today an Account holds only id, pw and a message queue. Login only checks the password and takes an optional newPW. remindPasswords() stamps every reminder with now(). Nothing charges for domainCreate.

I plan to give the account a credit in cents, a starting amount, a create price, a low-credit threshold and a pwExpired flag, all kept in the registry class header. remindPasswords will take a days argument, defaulting to 0, so existing callers behave as before. I will add setCredit and expirePassword, each returning false when there is no such account, so the control routes can answer "no such account". A shared creditMsgData helper builds the extepp credit element. Login replies with it, and domainCreate uses it for the low-credit message. I declare the helper next to the other free helpers.

domainCreate refuses the create when credit is below the price. It sends the low-credit message only when a charge takes the balance from at or above the threshold to below it, so repeat creates do not flood the queue. Credit amounts are formatted as euros, and I have to take care with negative values of less than one euro, where the minus sign would otherwise be lost. Persistence has to carry both new fields through save/load and through the SQLite accounts table, with an ALTER TABLE for older files. Tests should cover: a create refused with reason 8041, the one-time low-credit message, a login refused with reason 8040 until newPW is sent, and the reminder exDate moved by the given number of days.